Each export window describes its columns twice: once for the on-screen grid, which also carries the leading "N." running number, and once for the exported sheet. The two lists are kept in step by hand, so a width or column can drift between grid and sheet. The windows should declare each column once, with its grid header, sheet heading and a width shared by both.

Right now this window builds two vectors from the same `kColumns` table. `gridColumns()` starts with {"N.", 50} and pushes each column's `header` and width. `exportSpec()` builds a separate `ExportSpec` holding the file name "Tesserati.xls", the sheet title "Riepilogo Anagrafica Soci", and the `heading` with the same width again. The movements window repeats the same pattern. Nothing ties the two loops together, so a later edit to one can leave the other out of step.

I'll introduce one columns builder in the platform layer. It seeds the grid with "N." and a default width of 50, and each `add` call appends to both the grid and the sheet with one width. A two-argument `add` covers windows where header and heading are the same text, like the movements one. This window needs the three-argument form because its grid header and sheet heading can differ. A new `ExportWindow` constructor takes the columns plus the file and sheet names and forwards them to the existing constructor, so the old signature keeps working for windows not yet converted. The file and sheet names move into the constructor call unchanged. A test should check that the grid has one more column than the sheet, that "N." comes first, and that header, heading and width come through for a column whose header and heading differ.